In the wrapped, several-line text box, Home and End still act as in a one-line field: they jump to the start and end of the whole text, not of the line the user sees. That is surprising in a box that looks like a small text area. Home and End should go to the start and end of the line the cursor is shown on, with Shift selecting, and Ctrl+Home and Ctrl+End should reach the start and end of the whole text. When the cursor lands at the end of a wrapped line, it should appear there, inside the box, and not at the start of the next line.

Today MultiLineBox takes over only Up and Down in keyPressEvent, and only without Ctrl, Alt or Meta. Every other key goes to QLineEdit, so Home and End move to 0 and to the end of the text. Up and Down find the current line with lineForTextPosition and pick a place on the target line with xToCursor. The cursor is drawn with QTextLayout::drawCursor at s.cursor, and shown() scrolls so that the line from lineForTextPosition is visible.

The real difficulty is that a text position does not fix a visual line. The end of a wrapped line has the same index as the start of the next, and lineForTextPosition always answers with the next line. So a line-wise End cannot simply set the position, because the cursor would jump down a line. Also, past the end of a wrapped line, xToCursor gives the place before that line's last character, so Up and Down toward a longer line's end stop one short. I need a small piece of state, atLineEnd_, meaning "show this position at the end of the previous line". I also need one helper, cursorLine, that paintEvent, shown() and inputMethodQuery's Qt::ImCursorRectangle all use, so the drawn cursor, the scrolling and the candidate window agree. cursorLine honours the flag only when there is no preedit, the line is not the first, and the cursor sits exactly at that line's textStart.

The flag has to be cleared whenever the cursor moves in any other way: typing, Left and Right, setText, QLineEdit's own keys. Connecting cursorPositionChanged to a lambda that clears it covers all of those without listing them. moveCursorTo then sets the flag after its own setCursorPosition or setSelection, which would otherwise have cleared it. It must call update() itself, because moving from the end of one line to the start of the next keeps the position the same, emits nothing, and would leave a stale paint. isWrappedLineEnd decides the flag: the line is not the last, it has text, and the position equals textStart + textLength. positionOnLine returns the line's end once x passes naturalTextWidth, and xToCursor otherwise. positionAt reports the same flag so mouse clicks and drags behave the same way.

For modifiers I mask out Shift and Keypad. Ctrl is allowed only with Home and End, where it means the whole text; Ctrl with Up or Down and anything else still goes to QLineEdit, as does any key while composing. Shift extends through moveCursorTo's existing anchor logic. If cursorLine comes back invalid I fall back to QLineEdit rather than swallowing the key.

Drawing changes too. At the end of a full line, cursorToX lies on or past the right edge and would be clipped away. So I stop using drawCursor and fill a rectangle of PM_TextCursorWidth myself. Its x is clamped to s.rect.right() + 1 - width, its height is the line's, and it is painted with the pen's brush. Typing at a wrapped line's end needs no special care. The insertion index is the position, which already comes right after that line's last character, and the insert moves the cursor, which clears the flag.

Tests: the existing ones that pressed Home and End to reach the text's ends now need Ctrl. A new test should pin down several things. Home on the last line stays on that line. End from the second line lands on the third line's start index but reports the second line, with the cursor near the right edge and visibly painted inside the box. Shift+Home after End selects exactly that line's text. Down from a line's end goes to the next line's end. A character typed there lands between the two lines' text. Ctrl+Home and Ctrl+End still reach 0 and the end.